ovik-configstore has three problems today. Read-only commands like get and export open the store as if they meant to write. Pointed at a mistyped path, they quietly create an empty database and its directory. Export can only print to stdout, so saving it to a file goes through shell redirection and leaves a partial file with default permissions. An unreadable input file is reported as a usage error with no reason given. The tool also has no --help or --version.

Wanted: get and export never create anything. Export can write straight to a named file with restricted permissions, and the file is replaced whole. File errors count as real failures and say why. Help and version output are available.

Run takes an optional leading --db and then dispatches through kCommands. Every command opens the store with ConfigStore::Open(path), and Database then prepares the file and its directory, opens with SQLITE_OPEN_CREATE and creates the schema. So a get against a wrong path leaves an empty store behind and reports "not found" instead of "no such database". The store library needs a read-only open that touches nothing on disk. That means an OpenMode of ReadWrite or ReadOnly on Open and Database. In the read-only path it checks that the file exists, opens with SQLITE_OPEN_READONLY, skips the journal and synchronous pragmas, and refuses a file whose user_version is not our schema. To do that I pull the user_version query out of CreateSchema into a SchemaVersion helper. Reopen has to keep the mode it was opened with.

In the tool, I put the mode into the command table next to each command. get and export are ReadOnly, and set-string, delete and import are ReadWrite. That is simpler than special-casing names inside Run, and a new command has to state its mode.

Export to a file should not be left to the shell. The text can hold secrets, which is why Import already wipes its buffer. I add --output FILE, used only by export. The text goes through a helper that writes a new 0600 file and renames it into place, so the target never holds half an export. The copy gets a trailing newline and is wiped afterward. On success the tool prints a one-line "exported ID to FILE" instead of the text. The local ReadFile moves into the same shared file helper module as ReadWholeFile, still capped at kMaxFileBytes. A failure now returns StoreError (exit 1) instead of Usage (exit 2), and the message carries strerror. A missing @FILE or import file is an environment failure, not a mistake in the command line.

With two options, plus -h, --help and --version, the single "--db first" check no longer fits. I split parsing into Parse, which fills an Invocation holding db, output, command and args. It walks the leading arguments that start with "-". Help and version end the run at once with exit 0. An unknown option, a missing or empty value, or an option given twice is a usage error, as is --output with any command but export. The first non-dash argument is the command, so options must still come before it. The command functions take the Invocation instead of a bare vector. The version string uses ZYLD_VERSION, which probably comes from the build, so I still need to confirm the tool's target defines it. The help text is several lines, so the comment on Outcome's message needs to change.

Edge cases include an export whose --output directory is missing or not writable, which must give exit 1 and leave no stray file. Another is a read-only open of a store in WAL mode on a file the process cannot write; that probably still needs a look at how SQLite handles the -shm file. A third is an empty --db value. The header comment and kUsage need to describe the new options and exit codes.

Tests should cover several cases. get and export on a nonexistent path must fail with exit 1 and create neither the file nor its directory. export --output must produce a mode-0600 file with the text plus a newline. --output with get, a repeated --db and an unknown option must each exit 2. set-string @missing and import of a missing file must exit 1 with the system's reason. --help and --version must exit 0.